The link state keeps the hosted-service client as a generic, untyped object reference, so the web code has no typed handle and no clear ownership or cleanup of that client. The link state should hold a properly typed client whose lifetime the web layer controls. This should not make lower layers depend on web headers.

Right now LinkState stores cliente_soap as an ObjectRef, a generic handle that is created on first use. Whatever the web login code puts in there has to be cast back on every use, and it is unclear who owns it. I want the field to carry the real SoapClient type. But this header sits below the web layer, and including web/soap_client.h here would pull the web code into everything that uses the link state. A forward declaration solves that. A unique_ptr to an incomplete type would break LinkState's destructor and moves anywhere the definition is missing. A shared_ptr does not have that problem, because its deleter is captured where it is constructed, which is in the web layer. So I add the memory header, forward-declare SoapClient, and switch the field.

The field still defaults to empty, so "created on first use" still holds. web_login, and probably anything that reset or compared the old ObjectRef, needs a look and an update to the new type. A test should check that a default LinkState has no client, that the web login creates one exactly once, and that copying or destroying the state compiles and works in translation units that never include the client header.